The information screen's backdrop is a small picture (375 by 667, plus a 768 by 1024 one) whose edges fade into the screen's background colour. On taller phones and larger iPads it either leaves plain background around it or gets stretched. The start-up screen has no artwork of its own, and the app has no icon in the wheel's look. I want opaque, full-bleed backgrounds for both the start-up and information screens that can fill the whole window on the tallest screen of each kind. I also want a crisp app icon at the usual sizes.

Today `drawBackdrop` takes a plain `Picture`. It puts an amber glow at the top centre, reaching `h * 0.45`, and four faint rings sized as fractions of the width around a centre at `h * 0.56`, with ticks on the second ring. Nothing is painted under them, so the image depends on the screen's background colour showing through. The sizes are phone-small too. As a result it cannot fill a window edge to edge, and the logo glow is fixed at y = 0 rather than where the logo actually sits.

I'll keep one drawing routine and describe each background as data: its picture size, the logo's y in points and the wheel centre as a share of the height. Start-up and information screens differ only in those numbers, so a second routine or per-screen branches would only duplicate the drawing. An opaque radial base goes down first. The rings then scale with `reach`, the distance from the wheel centre to the farthest corner, instead of with the width, so they still cover the corners of any aspect ratio once the image views crop it with aspect fill. Because of that cropping, each image is drawn for the tallest screen of its interface file. The sides may be trimmed, but the top and bottom never run short.

The icon is drawn separately at each size in `kIconSizes`, on that size's own pixel grid, rather than scaled down from one large image, so the rim and sockets stay sharp at 16 pixels. The function that writes every picture still needs a look: it has to loop over the new `Backdrop` entries and the icon sizes. The interface files probably need their image views set to aspect fill. A test should check that each backdrop file has its declared size at scales 1 and 2 with opaque corners, and that an icon file exists at every listed size with exactly those pixel dimensions.